The real-space sum's entry point `direct` and the pair-batch procedures it calls carry a loose set of loose integers for each evaluation: the variable-set MODE, the fixed-site flag, and the contact-suppression flag. There is also a scatter callback that `direct` only passes along and never calls. The reciprocal sum and the error-function kernels (which read MODE from a global) carry the same kind of ad hoc arguments. Every new per-evaluation setting means another argument, threaded in order through every signature. I want one description of the evaluation passed to these entry points instead, so that future settings can be added in one place.

Today `direct` takes `mode`, `fixflag` and `nocont` as separate ints, together with a `PairScatter scatter` that it forwards without calling. Every batch it hands to a `PairBatchProcedure` (`setpp`, `setpbl`) repeats argument 10 `nocont` and argument 17 `mode` among 21 positional parameters. The error-function kernels do not get MODE from the procedure at all. `setpp` writes it into the global `erfmode` before calling them, which is hidden state. The reciprocal side is similar. `recip` takes `mode` and `fixflag` and a `RecipAccumulator` pointer, and the only accumulator the stage passes is `rcbk`.

My plan is to route everything through the `EnergyRequest` type in `lattice_sums/energy_request.hpp`. It carries the mode, the free-site layout and the reciprocal accumulator. `direct` receives it by const reference and passes the same reference to the procedure with every batch. The `PairBatchProcedure` alias drops `nocont` and `mode` and takes `const EnergyRequest& request` at position 16, so the count falls from 21 to 20. I need to renumber the argument comment on the alias, and the comment on `setpbl` must now say 20 arguments. The scatter parameter goes away and the header no longer includes `lattice_sums/scatter.hpp`. The alternative would be to keep the ints and add more alongside them, but that only lengthens the positional lists. Those lists are already easy to misorder, since several neighbouring ints have the same type.

Other code has to move with this. `recip` loses `mode`, `fixflag` and the accumulator pointer and calls the request's accumulator. `rcbk` takes the request in place of `fixflag` and `mode`. `erfall` takes the request, the `erfmode` global goes away, and the set-up routines' documented argument list grows to 19 with the request last. Every implementation of these functions and every caller needs checking: `setpp`, `setpbl`, the energy driver that builds the request, and any test double with the old signature, such as `record_batch`. The mapping also needs care. Wherever `nocont` and `fixflag` were consulted, the same answer must now come from the request, and I still need to confirm exactly where each one is read.

Tests should pin down behaviour, not signatures. A recording procedure should see the same flag A, flag B, distinct, short-range, count, pass and group values as before, and it should receive the request object `direct` was given, unchanged, on every batch. Energies, gradients and matrices for MODE 1 and for MODE 2 or more should match the previous results, since strain derivatives must still appear only with MODE 2 or more. Cases with fixed sites, and with contact suppression if that still exists, should be covered as well. The reciprocal accumulator should still be called exactly once per evaluation.